Each benchmark program carries its own copy of the small helper that opens the EGL display the way the show does. It clears DISPLAY and WAYLAND_DISPLAY, initialises EGL, and shuts it down at exit. These copies can drift apart. Benchmarks should share one definition so every one of them opens the display identically.

This benchmark file defines TEGLSession in its anonymous namespace. Its constructor unsets DISPLAY and WAYLAND_DISPLAY and then calls InitEGL, and its destructor calls DoneEGL. Another benchmark file has a byte-for-byte identical struct. I am moving that struct into a shared header under bench that includes cstdlib and GLESStuff itself, and each benchmark includes that header and drops its local copy. Keeping the struct header-only, with inline member functions, avoids adding a new source file to the build. Moving it out of the anonymous namespace into global scope should be fine as long as no other translation unit defines a different TEGLSession. That still needs a quick search.

The other benchmark also folds its repeated viewport and projection setup into SetUpPartView. That is separate cleanup and does not touch this file. The uses of TEGLSession here should compile unchanged. A rebuild plus a benchmark run that still gets a context, or skips with the EGL failure reason, is the check that matters.